The calculation library keeps one process-wide state object that anyone can reach, and its mode settings (quantity, channel width, rectifier, reference) are bare integers. That makes it hard to tell which layer owns the program's state. It also means any integer can be written into a mode. The state should belong to the user interface layer, not the calculation code, and the modes should be typed values. The main-window calculation tests must keep checking the same behaviour after this move: same defaults, same reference cycle, same refusals.

Right now these tests reach the live state through calc::shared(). They read SpectrumMax, Spectrum and ReferenceMode from it for a snapshot, and they bind a CalcState reference to it so they can seed ExtraFilterCount and FilterMu and then check the mode fields afterwards. Those checks compare QuantityMode, ChannelWidthMode, RectifierMode and ReferenceMode directly against 1, 2, 1 and 1, because the modes are plain ints. Once the calculation library stops holding a global and the modes become enums, none of this compiles. The accessor is gone, and an enum class does not compare with an int in QCOMPARE.

The state now lives in the UI layer behind ui::programState(), which still hands back a calc::CalcState&. So every place that used calc::shared() only needs to switch to that accessor. The reference-binding form stays the same. For the modes I could cast each enum in the test, or compare against named enumerators. Instead I'll use calc::modeNumber, which turns a mode back into its old integer. That keeps the expected values readable next to the original program's numbering, like reference mode 2 after a draw. It also keeps WindowSnapshot::referenceMode an int, so the existing "before.referenceMode = 1" adjustment in the refusal test still works without changing the snapshot struct. The test file also needs the header that declares ui::programState. I'll put it next to the moc include, and I should check that its placement compiles cleanly with QTEST_MAIN.

Other test files change the same way. The main-window defaults test reads CursorActive from m_main->cursor() instead of the state, because cursor data moves to the window. The start-window tests reset and inspect the state through the new accessor. The spectrum-calc bench assigns enumerators such as Waveform::ConstantPotential, Quantity::PhotonFluence and Reference::Next, and it casts the data-driven width and quantity values. Its plot hook now takes a const state, which I need to keep consistent with the context's callback type.

The tests should pin down the same behaviour as before, only through the new types. Input during a calculation is dropped and the modes stay at 1, 2, 1. A refused calculation without an earlier draw leaves the reference mode at 1, the graph is not drawn, and Check1 ends up disabled. Both comparisons should go through modeNumber, so that a wrong mapping between enum and number shows up as a failure.